When creating a demo installation fails partway through writing the database, the folder is left holding a half-written database file. That leftover makes the folder look like an installation. A failed demo setup should leave no database file behind, and the original error should still reach the caller.

createDemoInstallation opens a Connection with the demo credentials, reports progress for the schema step and fills in the books. The journal lines and commitment counts then go into the result and the connection is closed. All of this sits in a plain block. If anything in it throws (connection creation, schema creation, or writing the books), the exception propagates, but the file at result.database has probably already been created and partly filled. The comment says Orbe.ini is written last to mark a finished installation, yet a stray database file can still make the folder look installed.

I'll turn the block into a try and catch everything. In the handler I remove result.database with QFile::remove and rethrow, so callers see the same exception as before. I'm not narrowing the catch, because any failure leaves the same half-written file. One thing still needs a look: the handler may run while the connection is still open, and on some platforms QFile::remove may then fail. If so, closing it first should be considered. A test should force a failure during book writing and check that the database file is gone, that Orbe.ini is absent, and that the exception still propagates.